When the mixer is shorter than a strip, the strips squeeze their faders until the travel left is too small to set a level by hand. At scale factor 2 on a 1080-line screen the window is lower than a strip, so this happens by default. Faders should always keep usable travel. Below that height the mixer should scroll up and down, and that scrolling should be reachable with the mouse wheel.

Today fitStripsToHeight clamps the viewport height against the fixed constant KRBusViewController::kMinimumHeight. That floor does not guarantee the fader any particular travel, so short mixers still end up with cramped faders. The least strip height should come from the fader instead: its least travel plus its thumb, plus the room the controls below it need. That makes it computed rather than a literal, so I'm switching to a KRBusViewController::minimumHeight() function here. The mixer test and the other test that compares the viewport against the old constant have to change the same way. Once strips stop shrinking at that height, the vertical scroll bar becomes the normal case on short windows.

The viewport's wheel filter currently sends the wheel only to the horizontal bar. I'll keep that as the default and, when Shift is held, send the delta to the vertical bar instead. I use delta.y() when it is non-zero and otherwise delta.x(), because some platforms turn a Shift+wheel into a horizontal delta. The event is consumed in that case too.

Tests should check several things. The vertical bar appears exactly when the viewport is below minimumHeight(), and its maximum equals the height that is missing. The fader's travel, excluding the thumb, never drops below kMinimumFaderTravel at any height, including the heights one above and one below the least height.